The byte trace in addin-host decodes frames with a decoder of its own, separate from the component. Because of that the trace can disagree with what the component actually does. An answer field that the component cuts short appears whole in the trace. Cyrillic letters outside the basic range come out as bytes, and length or checksum verdicts follow the trace's own rules. The trace should read answers exactly as the component's parser does, and it should judge each frame against what the component would build. Then a trace reflects the component's view when someone is diagnosing a printer problem.

Today the header's comment says the decoder deliberately shares no code with the component or the simulator. It carries its own description of LEN and the nibble checksum. It caps a kept frame at a hard 1024 bytes, and it renders text through its own Windows-1251 handling. In practice this means two parsers exist. When the component truncates an answer field to its slot size, the trace still shows the full field. The new test builds a 160-character field and expects `e.fields[0]` to be cut to `ostrel::kAnswerSlotSize - 1`. The separate decoder cannot produce that.

I will keep the stream splitting here, meaning the cutting into frames, SYN, NAK and junk. The judging and reading of each frame I will hand to the component's codec in `device/frame.h`. Error code, fields and status then come from the component's parser. The length byte and checksum are checked by rebuilding the frame with the component's builder from the same command, sequence byte and data, and comparing. I prefer this to porting the truncation rules into the local decoder, because a copy would drift again. The cost of the "bystander" independence is acceptable: the trace still shows the raw bytes, and only the interpretation is now the component's. `kMaxFrame` becomes `ostrel::frame::AnswerReader::kCapacity` so both sides keep the same amount. `commandName` goes away from this header. Its callers need a look, and probably get names from the component's side or simply drop them.

The rebuild approach has an edge case. A frame may carry more data than one frame holds, or a sequence byte outside the sequence range. Then the builder refuses and nothing can be compared. For that I add a `checked` flag, false in those cases. `lengthOk` and `checksumOk` are only meaningful when it is true, and the trace printer should say "unchecked" rather than "bad". `bytesAsText` should use the component's code-page table. It must map Ё, № and € and leave unassigned bytes like 0x98 and control characters as \xNN.

The tests should pin down four things. First, a frame built with `buildRequest` decodes with `checked`, `lengthOk` and `checksumOk` all true. Second, an overlong answer field is cut exactly where the component cuts it. Third, the code-page letters "\xA8\xB9\x88" read as "Ё№€". Fourth, 0x98 and control bytes stay escaped. The existing damage test should keep showing broken frames as broken.